When the RB payment channel's order query comes back with a "paid" state, we book the payment without checking the reply. We book it even when the query's own result reports failure, when its code contradicts the paid state, or when the reply names a different order number or amount. Refund queries have the same gap about the query's own result.

A query that failed on its own terms should decide nothing, and the payment should be reversed as unpaid. A "paid" that contradicts itself or is about another order should be neither booked nor reversed. The order should be left for the hospital to check, and the cashier told why.

Today payment_queried reads the reply and maps TradeResult through Get_RB_Pay_JKZTMC to PAYZT0_ZFJG. It treats "1" as paid, sets PReCode to SUCCESS and returns a plain bool. The comment already there says a check that the answer concerns this order and amount belongs before the result, and nothing does that check. The reply's own r.result is never consulted either, so a response whose outer result is a failure can still be read as paid. refund_queried has the same gap with PAYZT0_TKCXZT. In the caller, pay_or_refund, a false from query_order leads straight to cancel_payment for payments.

A bool cannot carry the distinction I need. "Not paid" should reverse, while "we don't know" must not, because cancelling an order whose state is unclear decides what nobody knows. So query_order will return a three-way outcome: done, not_done and unresolved. pay_or_refund returns true on done, calls cancel_payment only on not_done for payments, and otherwise leaves the order alone. I considered returning false and adding a side flag, but the three states are the real answer of the query, so I'll put them in the return type. The header comment on query_order needs rewriting to match.

A failed query counts as not_done rather than unresolved, which is a deliberate choice. I'll add a small helper, query_answered, that requires r.read and maps the response result through Get_RB_Pay_JKZTMC with "2" to "1". If the query failed by its own result, it tells us nothing about the order, and the existing practice for an unknown outcome after USERPAYING is to reverse. Both payment and refund queries gate on it. The refund side keeps its bool, and query_order lifts it to done.

For a paid answer there are two contradictions to catch. The first is a paid state whose r.code does not itself map to success; I'll log the code message, the code and name_of(code) in the reason. The second is a paid answer whose biz_id or total_fee, or a field the hospital marked to be echoed, differs from what the order sent. For that I need the order rows inside payment_queried, so query_order and payment_queried take the FieldRow vector. answered_fields, in the channel parts, builds the comparison list, and paid_answer_mismatch produces the reason.

Order matters here. The existing flow still writes TJyxx and the log table before returning, so the record of what the platform said survives. Only after that does a non-empty contradiction go to hold_unresolved, which sets PReCode and PERRMSG for the cashier, and the function returns unresolved. The initial microPay reply in pay_or_refund needs the same mismatch check through accept_paid_answer, skipped for refunds. PAYZT0_JYCX is still derived from RespCode_JYCX as before.

Tests should pin down several cases. A same-amount reply written differently (12.5 for 12.50) is still booked. Another biz_id or total_fee on the payment reply leaves the order unresolved, with a message naming the expected and actual value. A query answering paid with code CLOSED is unresolved and says the reply contradicts itself. A query answering paid for another order is unresolved. A query with result FAIL reverses the payment. In the unresolved cases, the test should also check that reverseOrder was not called.